The create-iso command has to make source rows, check that the engine has an image, and then add the rows, as three separate steps in the right order. Any other command that fills an image from paths would repeat this. Make it one step with one error path. Create-iso's messages and exit codes must not change.

Today MakeSourceItems turns each path into an absolute SourceItem. It fails when a path is missing, is neither file nor folder, or would take a root name that an earlier path already took. AddSourceItems then calls engine.AddItemToImage on each row and sums the sizes into total. Between the two calls, RunCreateIso itself checks engine.Image() against null and fails with DescribeResult(ResultServiceUnavailable). The items vector exists only to carry rows from one helper to the other. I'm merging both helpers into AddPathsToImage. It keeps the vector local, checks for a null image after the paths are validated, and reports every failure through the one error string. The order of error checks stays as it is now: path errors first, then the missing image, then add failures.

The header comment needs rewriting to list all the failure causes. RunCreateIso becomes a single call. In the same spirit, the per-command UsageError and Failure printers move to shared cli::UsageError and cli::Failure functions that take the command name. Create-iso keeps thin wrappers around them with kCommand. A test should check that the stderr text for create-iso is unchanged. It should also check that a bad path is still reported before the engine-unavailable error, and that total equals the sum of the item sizes.